Loading a large dataset into the DB tree list grid is slower than it should be. For each cell of each record, the column builds a new display-text string. When the column keeps the value, it also reads the field's data a second time to get the value. Across many records this adds up to a lot of allocations and repeated reads. The load should reuse one text buffer per column and get text and value from a single read where it can. Texts, values and OnGetText behaviour must stay exactly as they are now.

Today LoadCellFromRecord calls FField->DisplayTextOf(), which returns a new std::string for every cell. When the column keeps values it then calls FField->Value() as a separate step. An integer field therefore reads its data twice, once in GetText and once for the value, and the result is converted to a Variant. Variant assignment also always goes through a temporary and a swap. So every cell pays for a new string, and a cell whose value is kept also pays for a duplicate read. I want a virtual TField::ReadDisplay(text, value). It clears the caller's string and fills it through OnGetText or GetText, then assigns Value() only if a value was asked for. The column holds the string as FLoadText, so its capacity carries over from one record to the next.

TIntegerField overrides ReadDisplay. It reads the data once, formats it with a FormatText that uses to_chars when no format is set, and sets the value to Variant(data), or to Null when there is no data. If OnGetText is set it falls back to the base version. TStringField gets its own GetText that writes straight into the caller's string. Clearing the string before the handler runs matters, because a handler that appends must not build on text left over from the previous record. Variant copy-assignment can assign in place when neither side is an array; with arrays it keeps the temporary. I also need to check that self-assignment and self-move still work.

The tests should fill the string with longer stale text first. They should then check that text and value match DisplayText() and Value(), including the value's VarType. Cases to cover are a formatted integer, an integer shown as a time, a DbKey field, an appending OnGetText handler, and a null value passed for the value.